Every form that shows a localized message has to be handed a callback that returns the UI language, and the settings dialog reads and writes the raw registry key and value by hand. Forms should look up translated texts and the stored baud rate without that plumbing, and behave as they do today.

The header for the settings dialog takes a std::function returning a uint8_t language and stores it in uiLanguage_. Its only use is to pass the language to LookupText for the "Access_define" message. The dialog also keeps a Registry member. It opens the "Divers" key in the constructor and checks, reads and writes a "Baudrate" value by name. The same language-callback plumbing is repeated in TRegler_Frm, and the main form fetches the language once at the top of openConnection() and reuses it for each message there. I want to drop the callback from the constructor and replace Registry with a settings object that has a typed baudRate() returning an optional and a setBaudRate() call. Texts::text and Texts::english() take over the language lookups.

Every caller that builds these forms has to lose the language argument, and that still needs a check. The main form's German branches switch from comparing against language 0 to !Texts::english(). The default index of 7 stays as the fallback when no value is stored. A RegistryError during the read still yields index 0. In reject(), a stored baud rate is still tested by presence, so a stored index of 0 still counts as present. Tests should pin the default-index fallback, the error fallback, and reject() with and without a stored value.